Block transfer of frames only works on streams that have their own block path, and only while they keep no meters; devices, the null sink and metered streams return nothing. Copy loops need one call that moves blocks of frames on every stream, with meters still seeing each frame and the same values either way.

Right now ReadFrames and WriteFrames are public virtuals on TAStream. The base versions return 0, and block-capable kinds such as this buffered stream override them directly. Every caller therefore has to check BlockIo() and Metered() and fall back to its own frame loop. I want the public ReadFrames and WriteFrames to be non-virtual dispatchers in the base class. They go to a protected virtual ReadRun or WriteRun when the stream is unmetered and has channels, and otherwise go frame by frame through ReadFrame and WriteFrame, so meters see every frame. That means this header drops its overrides and declares protected ReadRun (which takes a stop flag) and WriteRun instead. The std stream and the buffered template get the same rename.

A few cases need care. A count of 0 returns 0. A frame-by-frame read stops after the frame at which the stop flag is found set. A write stops at a failed write. A write with a channel count other than Channels() always goes frame by frame. Tests should check that metered and unmetered transfers give the same values, and that devices now move blocks instead of returning 0.